The PNG encoder is one long function that validates the image, packs the rows, decides between unfiltered and adaptively filtered rows, compresses them and writes every chunk. It works, but it is hard to read, and any change to one step risks the others. I want it split into clear steps, each with a short comment on what it takes and returns, so that each part can be read and changed alone. The files it writes must not change by a single byte, for either RGB or palette images, with or without reused scratch buffers.

Today EncodePng does everything inline. It checks the format, and sends anything other than Format_RGB32 or a fully opaque Format_Indexed8 palette of 1 to 256 colours to encodeWithQt. It then sizes scratch.plain and writes each row as a zero filter byte followed by the samples. Next it allocates a libdeflate compressor and sizes scratch.compressed to the zlib bound. It filters a band of up to 16 rows from the middle, compresses that band both filtered and plain, and filters the whole picture only if the filtered band came out smaller. Last it compresses the chosen rows and builds the signature, IHDR, the optional chunks, IDAT and IEND. Each stage reads locals set up by the ones before it, such as width, rawSize and rows, so you cannot see where one step ends and the next begins.

I plan to pull three helpers into the anonymous namespace, next to CompressorDeleter, and leave EncodePng as the sequence that calls them. packRows writes the rows into a plain buffer. It needs only the image, the indexed flag, rowBytes and the buffer, and it reads the width and height from the image itself. writeChunks takes the image, the indexed flag and the compressed bytes with their size, and returns the finished QByteArray. It too reads the IHDR width and height from the image, so neither helper needs them passed in.

The filter choice is the awkward part, because it needs to compress. I considered moving the compressor and the compressed buffer into the helper. That would tie it to libdeflate and to buffer sizing that EncodePng also needs for the final pass. Instead, chooseFilters becomes a template on a callable. EncodePng passes its existing compress lambda, and the helper returns a pointer into either scratch.plain or scratch.filtered. The compressor is allocated once and the compressed buffer is sized once, exactly as now. The helper computes its own band bounds and rawSize from rowBytes and height.

The comparison has to be inverted with care. The early return for plain rows happens when the filtered band's size is greater than or equal to the plain band's size, which is the exact complement of the current strict less-than that picks filtered rows. The current behaviour when the band compression fails is kept too. A failed compress returns 0, so a failed filtered attempt against a successful plain one still leads to full filtering. If the final compress fails, EncodePng still returns an empty array, and the IDAT length and the reserve size still come from the compressed size.

Small images need a check. With a height under 16, bandFirst clamps to 0 and bandLast to height, so the band is the whole image. The resize of scratch.filtered still uses the max with its current size, so a reused PngScratch keeps its capacity. packRows now loops over image.height() directly, which is the same value as before. The trailing comment on the namespace moves down so that EncodePng stays outside the anonymous namespace and keeps its public signature. Callers should need nothing from this refactor, though it is probably worth a quick look at anything that includes this file's internals.

The test that matters is byte-for-byte equality with the output from before the split. I would encode dense and sparse RGB32 charts, so that both the plain and the filtered paths run, and a palette image, which checks PLTE. I would use images shorter than 16 rows and a one-row image, and encode each both with a fresh scratch and with one PngScratch reused across images of different sizes. Every result should decode through QImage back to the source pixels. Transparent palettes and other formats should still be passed to Qt.